In the browser build, the keyboard and pen behave differently from the desktop build. The page works out the handheld's key codes on its own. The desktop's emulator shortcuts do nothing: turning the screen and switching full screen are missing, and Ctrl+R reloads the page. Keys held when the page loses focus stay pressed for the game. A second finger or a non-left button can disturb the pen. The browser should map keys, typed characters and pen input the same way as the desktop, and it should keep from the browser exactly the key and pointer events the emulator uses.

Today the page script does most of the work. It turns a browser key into a virtual-key code and calls `pageKey` with a down flag and that code; anything outside 1..255 is dropped. It sends typed characters through `pageCharacter`. It converts pointer positions to display pixels itself and calls `pagePen`, which checks `profile().pen` and tracks a single `m_penDown` flag. `openWindow` even pushes `lettersAsKeypad` out to the page as `Module.vornelLettersByPlace`, so the page can run its own version of the letters-as-keypad rule.

The cause of the drift is that there are two key tables. The SDL backend goes through `KeyboardKeys`, which knows the emulator actions and which keys are held. The page has its own table, which knows neither. The other changes fix the shared side first: the table moves to `DesktopKeys`, which can read both SDL names and the browser's `event.code` and `event.key`. `KeyboardKeys` now takes a `DesktopKeyEvent`. The UTF-8 to Latin-1 conversion moves out of the SDL device into `DesktopText`, and the pen logic lives in `PenRule`. I would rather hand the raw browser strings to C++ and let the web device use the same machinery than keep patching the JavaScript table.

So `pageKeyDown` and `pageKeyUp` take code, key and modifier bits, and `pageKeyDown` also takes the repeat flag. They build a `DesktopKeyEvent`, and because its physical id is an FNV-1a hash of the code, or of the key when the code is empty (some on-screen keyboards send no code), a press and its release still match. Both calls return bits straight back to the handler. `kTaken` tells the page to call preventDefault, and `kToggleFullScreen` tells it to switch full screen, which the browser only allows inside the event handler. For emulator keys I decide "taken" from `emulatorActionOf(event)` rather than from `press.action`, probably because a repeat can leave `press.action` empty, and a repeat of Ctrl+R must still be kept from the browser. Only Rotate and ToggleFullscreen are taken. Zoom and screenshot stay with the browser. A typed character goes to the game only when Control is not held without Alt (so AltGr-style input still types) and Meta is not held. The key string must also be at most two bytes, which covers a single Latin-1 character and rules out names like "Enter", and it must produce one character of code 32 or above.

For the pointer, the page now sends CSS coordinates and the canvas size, and `displayPixelOf` floors the scaled position and clamps it into the display, with a zero-sized canvas giving 0. The first pointer down with button 0 becomes the pen and stays the pen until it goes up. Every other pointer gets 0 back. The tracked pointer gets `kTaken` even when `PenRule` produces no message, presumably on handhelds without a pen. The export also rejects any kind outside 0..2 before casting. A new `pageBlur` releases everything `KeyboardKeys` holds, so no key stays stuck.

Other code has to follow. The header needs the new constants, the `PointerKind` enum, and the `KeyboardKeys`, `PenRule` and optional pointer members. `KeyboardKeys` needs `releaseHeld` and `releaseAll`, which I still need to check exist. The page script must call `vornel_page_key_down`, `vornel_page_key_up`, `vornel_page_blur` and `vornel_page_pointer`, pack the modifier bits to match `kControl`, `kAlt`, `kAltGraph` and `kMeta`, act on the returned bits, and stop using `vornelLettersByPlace`.

Tests should check that the same physical key gives the same virtual key whether it arrives through SDL or through the browser's code and key; the platform test is moving to that comparison. I would also cover the edges of `displayPixelOf`, Ctrl+R being taken even on repeat, Ctrl+letter typing nothing, and a second pointer being ignored while the pen is down.